The benchmark database helper calls its description of a database's size and content a "spec". That word is vague and easy to mistake for a test spec. It should be named for what it describes, the shape of the generated data, with every caller and comment following the same wording.

Today the benchmark main program fills a bench::BenchDatabaseSpec with the record count and passes it to bench::cachedBenchDatabase. That function builds a cache file name from records, keywords, summaryBytes and seed, and calls makeBenchDatabase only when the file is missing. The struct only fixes how big the generated data is and what goes into it: records, tags per record, title words, summary bytes and a seed. "Spec" says little about that, so I am renaming the type to BenchDatabaseShape and the parameters to shape. The header comments ("two databases of one spec are alike", "records made by spec") get the same wording.

This is a rename only. The fields, their defaults and the cache file name format stay the same, so databases already cached still match. There are no aliases. Every user of the old name, including this main program, has to switch now, and I still need to search for other benchmark programs that use it. The test is that everything builds and the cached file name is unchanged.